The fuzz harness checks a great deal about components, but nothing confirms that an owner's component list is sound. An owner could list a freed component, list one twice, or list one whose Owner() names someone else, and no check would fail. We need a check that catches each of these.

The harness already has a `Check` helper that dumps the input bytes and aborts. It has mesh-index checks too, but nothing inspects `TComponent::Components`. The other harness now builds components that are announced to their owner from inside their constructor. That is exactly where a throwing handler can leave the owner listing something half-made. So I want a reusable invariant: every listed component is live, none appears twice, and each one's `Owner()` is this owner. Which components are "live" is something only each harness knows, through its own registry. So I'll take that as a template predicate rather than tie the helper to one world type.

I walk `ComponentCount()`/`Components(i)` and use a `std::set` of pointers to detect duplicates, so `<set>` is needed. The liveness test must run before the `Owner()` call, so a freed pointer is reported without being dereferenced. Callers still need wiring. A test should run this after every step and trip on a stale or duplicated entry.